The main window of the duplicate finder falls short for keyboard and screen-reader users. The start folder view and the list of marked folders have no names a screen reader can announce. The popup menu can only be opened with the mouse, not with the context-menu key or Shift+F10. Separately, whether the result window shows its details view should be remembered between sessions. The main window should pass the stored choice to the result window, including when that window is attached after the settings are read.

Right now `THauptfenster::createControls` builds `RzDirectoryListBox1` (a `FolderView`) and `ListView1` (a `QListWidget`) and gives each an object name and a hover hint through `setHint`. Neither has an accessible name, so a screen reader announces only the control type. `createMenu` builds `PopupMenu1`, but there is no keyboard way to bring it up. I'm adding accessible names that match the hint texts, "Startordner" and "Vorgemerkte Ordner". I'm also calling the shared `addContextMenuKey(this)` helper from `ui/context_menu_key.h`, which the result window now uses as well. That keeps the keyboard behaviour the same in both windows instead of wiring a per-window shortcut.

For the details view, the settings code now reads `settings.resultDetails` into `m_resultDetails` in `FormCreate` and forwards it to `m_suchergebnis` when that is set. On close it writes back the result window's `detailsShown()`, falling back to the stored member. `attach` can run either before or after `FormCreate`, so it has to forward `m_resultDetails` too, guarded against a null `suchergebnis`. Otherwise a result window attached later would miss the saved state. Calling `setDetailsShown` needs `ui/result_window.h` in this file.

A test should attach after `FormCreate` and check that the result window picks up the stored flag. It should also attach with a null result window and make sure nothing crashes. It should check that both views report their accessible names, and that the context-menu key opens `PopupMenu1`.